The preferences summary line always uses the plural. It reads things like "1 conexões · 1 apps notificam" or "1 connections · 1 apps notify" when only one connection kind or one app is on. It should use the singular for exactly one ("1 conexão", "1 app notifica", "1 connection", "1 app notifies") and keep the plural for every other count, zero included. This should hold in every language the app ships.

Today prefsSummary takes the two counts from prefs::summaryCounts, enabledKinds and appsOn. It passes both numbers to one format string, "prefs.summary", so a single template holds the nouns and verbs for both halves. That template cannot vary with the count, which is why "1" comes out plural. I'll split the summary into its two halves. Each half picks a singular string when its count is exactly 1 and otherwise formats a plural string with the number. The outer "prefs.summary" then just joins the two texts. Only 1 is singular. Zero stays plural, as "0 apps notificam" and English both expect. Languages with more plural forms would need more than this one-or-other choice, but the shipped strings probably only need two. The translation files need the new singular and plural keys, and the outer key has to change to take two texts instead of two numbers. That needs a look in each locale.

The test pins both languages and both directions. It sets LANGUAGE through L10n::setEnvironment, enables the first n link prefs, resizes phoneApps and switches the filter on so all apps count. It checks the exact strings for 1/1, 2/0, 1/3 and 4/1. Afterwards it resets the environment so other tests are unaffected.